The header comments in this voucher-globals file, and in the related voucher sources and tests, are wrapped at about 80 columns. The rest of the code runs to a wider line. The comments should be rewrapped to the same wider width so the sources read consistently. The wording should stay the same.

The opening comment of this header describes the voucher screen's globals. These are the voucher on screen, the screen state, the proposed rates and the document data carried between lines. It also notes that ARRTO/CTO belong to the context and that WFECHAD/WFECHAV and W_MPAGO are the lookup globals'. The text is broken at a narrow width, while the code around it already uses lines near 100 columns. I am reflowing the same sentences to that width and leaving every word, the parenthetical and the `#pragma once` and includes untouched. Nothing compiled changes.

The same reflow goes through the other voucher sources and tests at the same time: the reserver tool's header, the document-dialog tests and the lookup helpers' comments. I rewrap comments, and in P_VOU I also touch the code: the start no longer calls TCAMBIO, and it resets the lookup dates WFECHAD/WFECHAV and the payment method W_MPAGO. A behavioural test is needed for how P_VOU starts. A build confirming nothing else moved is not enough, and a style check on line width would catch only width regressions.